A search pattern is passed around as a fixed-size byte array plus a separate length. The Find dialog, the pattern search and their callers each clamp, copy and check that pair by hand, so they can drift apart. The pattern should be one value that carries its own bytes and length.

Today PatternSearch keeps a std::array sized by kMaxPatternBytes and an int m_nPatternLen. Find clamps the dialog's length into range, copies that many bytes with std::copy_n, and returns when the length is at or below zero. Next returns when the length is below one. SearchFrom builds a span from data() and the length. CFindDlg does its own min-and-copy from the parsed vector. Because the clamping and copying are repeated in two places, a mismatch between them would go unnoticed. I will hold a single Pattern that reports Length(), Empty() and Bytes(). I prefer this over keeping the pair and adding a helper, because only a Pattern makes the length cap hold by construction.

The header then includes core/Pattern.h instead of SearchLimits.h. PatternLength() forwards to Length(). Find and Next test Empty(). CFindDlg has to take its Pattern from the result of ParsePattern. Tests should cover three cases: an empty pattern means no search on Find and on Next, an input longer than the cap still yields a pattern of at most kMaxPatternBytes, and the bytes passed to SearchFile match the dialog's bytes exactly.